The card-window mode test runs every offered mode of the six personalities and checks that each setup page is on screen with whole rows and filled values. It never checks that those values match what the card actually holds. A page can show stale or wrong settings and still pass. The test should also confirm that every page shows the card's held values.

Today, for each visible tab (Rcvr, Signal, Output, and Combiner when combining), the mode test opens the page, asserts it is visible, and requires setuptest::CheckPageShown to report at least 4. That only proves rows are whole and filled, not correct. The settings test is being taught to compare pages against the card through a shared helper in held_values.h. I want the same check here across every mode, so I'll include that header and call ExpectPageShowsWhatTheCardHolds on each page. Running it in every mode covers far more combinations than the settings test does.

The number of compared values varies with the channel. In the settings test the Rcvr page expects 3 compared values, but a PM channel shows no modulation, so an exact per-page count would be wrong there. Instead I'll add up the comparisons over all tabs and require at least 2, which covers the data rate and the carrier frequency. A comment should state that floor. That keeps PM modes passing while still catching a mode where nothing gets compared at all.